The embedded Oracle target that the tests run against can only take statements, count the catalogue and describe tables. It cannot hand back the rows of a table. The new verification of a finished copy has to read every target row back and compare it with the source, and through the OCI test double that read lands on the embedded session. So verification cannot be exercised against a real table. I need that session to answer a query for a table's rows, its description and the table count as a row stream. Large tables must not be loaded into memory whole.

Today `EmbeddedSession::execute` parses a statement and switches on its kind. It handles creating tables and indexes, counting tables and describing a table. There is no way to get rows out: the describe and count paths serve the existing OCI calls, not a cursor. The adapter's `OciSession` is gaining a `query` that returns an `OracleRowReader`, and the verify code hashes target rows one at a time into a constant-memory multiset. The double needs the same reader shape behind it. The parser is probably gaining a `SelectTable` kind for a plain select of a whole table. `execute` switches exhaustively, so it has to deal with that kind too. A select is not something to execute for effect, so it throws ORA-00900 "invalid SQL statement" there, matching what the default branch of the new `query` throws for DDL.

For the rows I'll add a `query` that parses the statement, takes the catalogue, and returns a reader. `SelectTable` and `DescribeTable` share one reader, `TableReader`, built from the looked-up `TableInfo`. A missing table goes through the existing `tableMissing()`. The reader prepares a single SQLite statement selecting the stored columns in order, `ORDER BY rowid`, so rows come back in insertion order. It steps that statement on each `next()`, holding only the current row. This is the point of the design. Collecting the table into a vector would be simpler, but it defeats the constant-memory verification the caller is built for. Each value is converted with `readStoredValue` using the column's declared type, so the reader returns the same `OracleValue`s an insert put in.

For the describe query, the reader is built with `withRows` false. It still exposes the Oracle columns from `toOracleColumn`, but it prepares nothing and `next()` returns false at once. A table with no stored SQLite columns would otherwise produce an empty select list, which SQLite rejects, so the list falls back to `NULL`. Once `step` reports the end, `done_` stays set, so repeated `next()` calls do not touch a finished statement. The count query gets a small `CountReader` with one NUMBER column `CN` holding the result of `countTables`. It yields exactly one row: the first `next()` returns true and later calls return false.

Separately, I'm adding `setCommitGate`, which stores a `std::function<bool()>` alongside the row observer. The double now documents `OCITransCommit` as committing the open transaction, and `insertBatchKeepingAccepted` leaves accepted rows waiting for a commit. A gate gives tests a hook on that commit, most likely to decide whether it goes through. Where the gate is consulted still needs a look, and so do the double's new query and fetch entry points that drive these readers.

Tests should pin down several things. A select returns rows in insertion order with their typed values. A describe yields the column list and no rows. The count reader gives exactly one row with the right number. A missing table raises the table-missing error. `execute` of a select fails with ORA-00900. A table well beyond any batch size streams through verification without its rows being gathered in memory.